Many pages and dialogs need a message box owned by the current window, titled with the product name. Each one builds a Message by hand and sets owned itself, and some keep their own local helpers. We want one shared way to show such a box, so these call sites stop duplicating that setup.

In this file, ShowBox fills a Message with text, icon, buttons and the foreground flag, and passes it to Ui().Show. ShowError, ShowInfo and Ask are thin wrappers around it. Nothing here sets owned, though. So every page that wants an owned box repeats the Message construction with m.owned = true: AskReplace, the server page's save prompt, the user add and delete prompts, the modem page, the MM7 dialog, the event log error. There are also private copies, PageBox in the GPRS test and a local ShowOwned in the modem-manager code.

I'll give ShowBox a defaulted owned parameter and add a public ShowOwned(text, icon, buttons) that passes foreground false and owned true. Buttons defaults to Ok in the header, matching the old PageBox. The existing wrappers keep passing only four arguments, so their behaviour is unchanged. The local ShowOwned in the modem-manager code returns void and takes a const std::string&. It has to go, or it will probably clash with the public one by overload or ambiguity. Every call site can then drop its Message boilerplate. A test should check that the Message reaching Ui().Show carries owned true, foreground false, and the given icon and buttons, and that the Answer comes back unchanged.